Several spots in the show file reader compute sizes and offsets by multiplying plain int values before widening them to the larger size types they end up in. Compilers with arithmetic-overflow diagnostics enabled (for example MSVC's code analysis or clang-tidy) flag these as "multiply in int, then widen," which makes the build noisy and can hide real warnings. The goal is for these computations to produce no overflow warnings and to do their arithmetic in the destination width, with reading behaviour unchanged.

Four places do arithmetic in int and only then widen. The static_assert on SceneBlockLength multiplies 4 by the sum of SwitchSlots and OverlaySlots. FullOverlayPicksLength is a qsizetype built from FullOverlayImagePicks times SceneCount. decodeLabel indexes a QString with an int loop counter and computes byte positions as 2 * i. readFixtureRemarks passes 2 * units to text.take, which probably takes a std::int64_t. In each case the product is formed in 32-bit and then converted, and that is exactly what overflow diagnostics complain about. With the real constants and label lengths nothing overflows, so this is about warnings and consistency, not a behaviour bug.

The fix is to make one operand of each multiplication the wider type, which forces the whole expression into that width. In the static_assert I cast the 4 to qsizetype, and in FullOverlayPicksLength I cast FullOverlayImagePicks. In decodeLabel I make the loop counter a qsizetype, which also suits QString indexing. For take I use std::int64_t(2), matching what the reader works in. I could cast the finished product instead, but that still multiplies in int and keeps the warning, so widening an operand is the right choice. Changing units or the constants themselves to wider types would spread far past these lines for little gain.

Nothing else needs to change. The existing tests that read show files, scenes, full-overlay data and fixture remarks should pass unchanged. A build with the overflow diagnostics turned on should come out clean for this file. Other readers in the project that use the same int-times-int pattern probably need the same treatment, and I should look for them.